Once the library has converted any text, for example the display repaint the receive thread decodes, unloading it no longer works: the loader keeps it mapped, and repeated load and unload cycles leak descriptors and memory. Hosts that load and unload the library many times need it to go away cleanly each time, and the cycle tool must stay flat even when a display frame is decoded during a cycle. Conversions must keep their speed, stay correct across threads, and must not break while the process is exiting.

Today each thread that converts text keeps its own cache. `CachedConverter` holds a `thread_local` vector of `unique_ptr<Converter>`, and reuses an iconv descriptor for a given pair of names after resetting it. `UserNarrowCodePage` keeps the last locale in a `thread_local std::string` beside the last code page. Both are `thread_local` objects with destructors. A `thread_local` with a destructor makes the dynamic loader refuse to unload the library, so after the receive thread converts a repaint the library stays in memory, and load and unload cycles pile up.

The cache can't just go away. Its comment says opening a descriptor costs more than a whole display repaint, so opening one per call is out. Keeping `thread_local` raw pointers with no destructor would unpin the library, but every thread's descriptors would leak when the thread ends or the library unloads. So I want one shared pool behind a mutex. A descriptor holds conversion state and can't serve two conversions at once. So a conversion takes a matching descriptor out of the idle list, resetting it if it is valid, or opens a new one when none is idle. It gives the descriptor back when it finishes. A small RAII holder does the take and give, so the early `return 0` paths in `NarrowToWide` still return the descriptor. Names are still compared by address, since they come from the fixed tables.

The pool itself must not have a static destructor either. A decoding thread may still be converting while static destructors run at process exit, and a destroyed mutex or vector under it would be worse than a leak. I'll construct it with placement new in static storage and never destroy it. Instead I'll expose a release call in a small posix header that swaps the idle vector out under the lock, closing the descriptors. The library's unload hook has to call it. I still need to find that hook and wire the call in.

For the locale cache I'll use a fixed `char[64]` compared with `strcmp`, which has a trivial destructor. A locale that doesn't fit is not cached: `lastCodePage` goes to zero, so the next call looks it up again. The computed code page is returned either way, so a long locale costs a lookup but never gives a wrong answer.

A few cases need care. Concurrent conversions of the same pair each get their own descriptor, so the pool grows to the peak concurrency and no further. An invalid converter goes back into the pool too, so a failed open isn't retried on every call, which matches today's behaviour. If the release runs while a conversion holds a descriptor, that one comes back afterwards and survives the clear. The hook should therefore run after the receive and dispatch threads have stopped, which I should confirm.

The test that matters is the unload-cycles tool. Each cycle, the sink should answer the registration with a display repaint, so text is converted on the receive thread, followed by the link test it already waits for. Descriptors, threads and memory must stay flat over many cycles. A direct check that two threads converting the same code page at once both get correct output would also pin down the pooling.